On POSIX hosts, opening a named pipe blocks until something opens its other end, so a script that touches a FIFO can hang the whole process. Windows does not behave this way, and later reads and writes on such a handle can also stall. Opening any path should return promptly, as it does on Windows. Callers also need GetFileType's answer (disk, char, pipe, or unknown with the last error set) for a path without opening it, for both narrow and UTF-16 paths. A link should report on itself, not on its target.

Right now `Create` opens with only `O_CLOEXEC` plus the read/write mode. A FIFO opened for reading therefore waits in `open` for a writer, and a descriptor for any special file stays blocking afterwards. I am adding `O_NONBLOCK` to the open flags so the open never waits. Right after a successful open I `fstat` the descriptor, and if it is a regular file I clear `O_NONBLOCK` again with `fcntl`. Ordinary files then behave exactly as before, while pipes and devices stay non-blocking for later calls. Clearing the flag after the fact is better than stat-ing the path before opening, because the descriptor is what actually gets used, and a path check would race with the open. If `fstat` fails, the descriptor simply stays non-blocking. A write-only open of a FIFO that has no reader now fails immediately instead of waiting, and I still need to check which Windows error `FailPath` reports for that case.

For the type query I use `lstat`, so a link describes itself. A live link and a dangling link both come out as disk. Character and block devices map to char, FIFOs and sockets to pipe, and everything else, including folders, to disk. When there is no entry, `FailPath` sets the last error and the answer is unknown. The UTF-16 variant converts with `Utf8Path`, as `AttributesW` already does, and reports `kErrorInvalidName` when the path is not valid UTF-16.

The shared header needs the `kFileType*` constants and the new platform entries. The Windows side needs its own implementation based on the full path name plus an attributes check, and static_asserts against the SDK values. The test should cover a file, a folder, a missing entry with file-not-found, a link, a dangling link, a FIFO, a device made with `mknod`, and a socket. On Windows it should also check that NUL in an ordinary folder reports char.